The Windows and POSIX versions of RunShellCommand each keep the last 64 KiB of a shell command's output with their own inline trimming. The code is duplicated and the two copies could drift apart. The wanted outcome is that both platforms share one definition of how the tail of a signer's output is kept, with unchanged behaviour.

Today the Windows RunShellCommand appends each chunk it reads to result.output. When the string grows past 2 * kKept it erases the front down to kKept, and after the loop it trims to kKept once more. kKept is a local 64 * 1024. The POSIX version repeats the same three steps, differing only in a cast on the chunk size. The bound and the amortised trimming are really one rule, keep the end because that is where a signer says why it failed, so I want it in one place. I will put it in a small OutputTail class next to ReadToEnd, with Append and Take. Take does the final trim and moves the string out. Each loop then calls Append, and result.output is set from Take.

I am not folding the read loop itself into shared code. It differs too much between the two platforms: PeekNamedPipe and ReadFile on one, read with EINTR handling and waitpid on the other.

Behaviour must stay the same. A test should check that output under 64 KiB comes back whole. It should also check that output of any larger size, including exactly 2 * kKept and just over it, comes back as exactly the final 64 KiB in order.